In the wx front end, file open and save dialogs start in the wrong place. When the program gives no initial folder, or gives a Windows-style path that does not map to a real folder, the dialog opens in whatever the process's working folder happens to be. Users want it to open in the folder they asked for, or else the folder they last used in a file dialog, or else their home folder, the way the Windows build behaves. Tests also need to reach the file dialog while it is showing.

Right now RunFileDialog takes request.initialFolder, swaps backslashes for slashes, and hands the result straight to wxFileDialog. Nothing maps the model's path to a native one and nothing checks that the folder exists. An empty or bogus folder therefore leaves GTK to pick a start folder, which is probably the working directory. CFileDialog::DoModal also forgets where the user went. So I will keep a last-used folder on the model side, through AfxGetFileDialogFolder and AfxSetFileDialogFolder. DoModal will record the folder of the first chosen path and will fall back to it when lpstrInitialDir is empty.

On the wx side I want one helper that resolves the start folder. It tries the requested folder first, then the last-used one. It maps each through AfxMapPath instead of just replacing separators, strips trailing slashes but keeps a lone "/", and accepts a candidate only if stat reports a directory. If none qualify it returns wxGetHomeDir(). Converting the mapped path with FromUTF8 rather than WxFromCp1252 is deliberate, because the mapped path is native and not Windows-1252 text. I check the last-used folder again in the driver, instead of trusting what DoModal filled in, because other callers of RunFileDialog may not go through DoModal.

For the tests, the driver exposes m_pShownFileDialog, set around ShowModal and cleared afterwards. That lets a test inspect the dialog's directory and dismiss it. Tests should check four things. An existing asked-for folder wins. A missing asked-for folder falls back to the last-used folder. With neither, the dialog opens in the home folder. After a successful pick, the next dialog with no initial folder opens in the picked file's folder.